The drawing code for the slot machine's artwork repeats the same boilerplate in many places. Gradients with two or three evenly spaced colours are written out with explicit stop positions every time. The round-capped, round-joined pen is spelled out in full wherever it is needed. Some helpers build a gradient into a local variable only to return it on the next line. This noise makes the painting routines harder to read and easy to get subtly wrong. I want these spots tidied so they express only what differs: the colours, the geometry and the width. The rendered images must stay exactly the same.

In this file the painting helpers build their brushes through MitStufen, passing a gradient and an explicit list of stops. Blatt, Glanzfleck and MaleZahl all use evenly spaced stops. Blatt and Glanzfleck have two stops at 0 and 1. MaleZahl has three stops at 0, 0.5 and 1, running from the lighter colour through the base colour to the darker one. Kugelverlauf is different because its middle stop sits at 0.45. It also stores the result in a const local called Verlauf and returns that immediately. MaleZahl strokes the digit path twice, a white outline and then a darker one. Each time it builds a QPen with SolidLine, RoundCap and RoundJoin spelled out.

The shared header gains two small helpers. Farbverlauf takes a gradient plus either two or three colours and spaces them evenly. RunderStift takes a brush and a width and returns the round-capped solid pen. These are being rolled out across the other drawing files at the same time: the light bulb, the roof velvet, the lamps, the arrow, the risk ladder, KonturText and Glanzlicht. This file should follow the same convention so the project reads consistently.

For Blatt, Glanzfleck and MaleZahl I switch to Farbverlauf. Their stops are exactly 0/1 or 0/0.5/1, so even spacing yields identical gradients. MaleZahl's two strokePath calls become RunderStift with the same colours and widths, 7 for the white outline and 3.2 for Farbe.darker(260). Kugelverlauf must keep MitStufen, because its 0.45 stop is not evenly spaced. Forcing it through Farbverlauf would move the highlight and change the picture. There I only drop the pointless local and return the MitStufen call directly. Chromverlauf and Goldverlauf in the other file get the same treatment for the same reason.

One thing to check: RunderStift takes a QBrush, and here it is given QColor values. QBrush converts implicitly from QColor, and QPen built from a solid-colour brush should behave like QPen built from the colour. I should still confirm that the original QPen(QColor, …) constructor and QPen(QBrush, …) produce the same pen style. I also need to check that Farbverlauf's three-colour form really places the middle stop at 0.5 and not at some other fraction. Otherwise MaleZahl's digit shading would shift. The alpha values in Glanzfleck, int(Deckkraft * H) fading to 0, pass through unchanged as plain colours. The H dimming in Blatt is applied before the colours reach the helper, as it was before.

Nothing else in this file needs to move. Setze and the drawing calls stay as they are. Each file that now uses RunderStift and Farbverlauf probably needs the header that declares them, and it is worth confirming that this file already includes it.

Testing should pin down that output is pixel-identical. The best check is to render the affected images before and after and compare them byte for byte. That covers a fruit with leaves and highlight spots, and a few numbers so that different Zahlenfarbe colours are exercised. A unit test on Farbverlauf could assert the stop list for the two- and three-colour cases. Another could assert RunderStift's cap style, join style, pen style and width. These catch a silent drift in spacing or pen settings that the eye might miss.